The props plug-in's settlement entry takes a raw message block, so every caller has to know the type-9 framing, and each step re-reads the hand-over figures. It should take the already parsed hand-over message instead, matching the typed handlers the hand flow now uses.

Right now props::Settle takes a protocol::MessageBlock and passes it to hand::SuanFen, and SuanFen reads the HandOverMsg out of the block itself. The hand side is moving to typed handlers: OnDeal, OnBidState, OnPlayState and OnHandOver now take parsed messages. SuanFen is switching to a const HandOverMsg&. Once it does, Settle cannot forward a raw block any more. The cleanest fix is for Settle to take a protocol::HandOverMsg too. The message is then parsed once, at dispatch, and not again at each step. I could keep a MessageBlock overload that parses and forwards, but that would keep the old framing dependency in the props API for no real gain.

This header includes protocol/message.h and has to include protocol/messages.h instead, where the typed messages live. I'll reword the Settle comment so it speaks of the settlement `m` itself rather than a settlement read from `m`. In the source file, Settle's signature changes to match and its body stays the same: SuanFen, then AfterSettlement unless the client has ended. Any callers that still hold a block will need a look. A test should check that Settle, given a HandOverMsg, produces the same boards as before.